The main window's first frame waits on work the user cannot see yet. The record of past calculations, which can hold thousands of entries, is read as soon as the event loop runs. That reading can land before the window has painted. Reading a large record also briefly holds the mapped file, the parsed records and the converted items in memory all at once. The window should appear first and the record should be read just after. A record of about ten thousand entries should not triple its memory use while it loads. Anyone who builds a Journal today should see the same behaviour as before.

Today the Journal constructor always queues a zero-delay timer that calls load(), so the file is read on the first turn of the event loop, and that can come before the window's first frame. I want a choice at construction time. The default, Reading::OnEventLoop, keeps the timer. Reading::WhenAsked reads only at first use, load() included. The main window then calls load() itself once the first frame is out. append still calls load() through first use, so a calculation made before that frame loses nothing. Existing callers keep the default, and isLoaded() lets a caller check the state.

In readFile, the update callback currently replays the bytes and converts every record into items_ inside the callback. While that runs, the mapped bytes, the ReadBack records and the converted items are all alive together. I'll keep the callback to replaying and bookkeeping: it sets linesInFile_ and maintenanceDue_ from back, then moves back.records out into a local vector. Conversion happens after update returns, when the bytes are let go. Each record is reset as soon as it is converted, and the vector is cleared at the end. The maintenanceDue_ condition has to read back.records.size() before the move, so that line must come first. The read and updated handling after update stays as it is.

A test should pin down that WhenAsked leaves the journal unloaded after the event loop runs and loads it on load() or append. It should also check that the loaded items match what the old path produced, including maintenanceDue_ for damaged files and files over the cap.